While the own console is still to be built, the autopilot sends employees who know one of the console's still-needed techniques off to learn other skills. That spends the experience the technique itself needs, so the console can stall. Such an employee's experience should be kept until the technique is used. Once the console is released, the experience should be free again.

Today affordableRow only checks the row someone can pay for and has a skill slot for, plus whether a free slot should be held for a skill the console wants (pilotWantsSkill). An employee who already knows a technique that is still off is treated like anyone else. Its experience goes on whatever the learning window offers first. Using a technique costs experience, so the console is left waiting. I'll add a predicate next to pilotWantsSkill in the console rules. It has the same guards: the console is still to be built, and a hardware lab or console room exists. It is true when the person has level 1 or more in any skill whose technique is still off. affordableRow returns −1 for such a person first. I'm doing this rather than bolting it onto pilotWantsSkill because that one is about skills, not people.

The out-of-range person index should give false. Header comments in both files need the new rule. In the console-pilot test, pick the first employee with employed == 1 as the knower. Expect the predicate true before the release and false once the console is out.